The C++ sources no longer agree with the project's formatter. Case labels share a line with their returns, some long calls wrap before the column limit, and include blocks are out of order. Reformat everything, including the device key store test table, so a format check passes cleanly and later changes only show real edits.

In the test LookupAndDeleteAnswerByStatus, the cases table has two over-long entries, "nothing matches" and "layer fails". Each packs its name, its designated-initializer status struct and its two booleans onto one line, and the entry as a whole runs past the column limit. The log-line vector then wraps onto a second line. The shorter entries "present" and "success without a key" fit on one line. Once the formatter runs with the project settings, the over-long entries break one element per line with aligned continuation. The fitting entries stay as they are.

This is formatting only. The field values, the expected booleans and the expected log strings such as "key query failed " and "delete key failed " must come out byte-for-byte the same. I apply the formatter rather than hand-editing, so the result matches what the check enforces across the rest of the sources too. That includes short case labels moving their returns onto separate lines and includes being regrouped. No new test is needed. The existing test should pass unchanged, which confirms nothing but whitespace moved.